The benchmark suite has no cases that show how the A-buffer copes with scenes that pile many fragments onto a few pixels. The A-buffer's compositing and per-pixel ordering are being reworked so that their cost grows linearly and deep pixels no longer exhaust the thread's stack. I want benchmarks that record the A-buffer's processor time on two such scenes at several sizes, on the calling thread and on a few workers. The first is an open book of many pages meeting at one spine. The second is a stack of near copies of one triangle. Regressions should show up as a break in those curves.

Today the benchmark file starts the library through `Start()`, which always makes an image of the fixed kWidth by kHeight and always puts a point light at (4, 3, 5). The A-buffer cases it has, such as ABufferStackInterrupt, use that full-size image. None of them puts thousands of fragments into a single pixel. The extreme cases, where the old recursive compositing and one-by-one fragment insertion grew as squares, are therefore never timed.

The scenes I want match the ones in the new growth test. The book is n triangles of one mesh sharing the edge (0, -1, 0) to (0, 1, 0), with third corners on the unit half circle in y = 0 at angle π(i + 0.5)/n. Every page meets every other along the spine. The near stack is n copies of the triangle at z = 1.5, each 1e-4 behind the last. Both scenes are seen from kSlant toward the origin at 64 x 48 under the default eye light, so the benchmark times the same renders the test bounds. I write the scene maker once, as `SmallSceneMake(bool book, int n)`, build one mesh through the existing `Mesh` helper, and set resolution, pinhole and auto clipping as the other scenes do.

I could write a second start routine. Instead I give `Start` optional width, height and point-light arguments whose defaults reproduce the present behaviour, so every existing caller stays unchanged. When no point light is asked for, `Start` returns right after setting the image driver. That keeps the default eye light and still sets up the image, the error handler and zero workers. Only then does `SmallSceneRender` call `Workers(workers)`, build the scene and time code 0x200002 through `Timed`.

Each case runs in a child through `InChild`, as the others do. A deep pixel that still overflowed or ran away would take down only the child, and the child's processor time feeds the manual timer. I clamp `cpu_ms` at zero before dividing, as the neighbouring cases presumably do, because a failed child's time may be negative. `Report` gets n for the per-item figures.

For sizes, the book runs 2 500, 10 000, 40 000 and 100 000 pages. That crosses the 2 500 to 40 000 ratio the test bounds and goes one step further. Each size runs with 0 and 3 workers through ArgsProduct, because the worker path takes rows differently and should scale alike. The near stack runs 2 000, 8 000 and 30 000 copies on the calling thread only. The test's comment says that below about 500 copies the growth is not yet linear, so I start well above it. All cases use one iteration, manual time and milliseconds, like the others.

The header comment at the top of the file lists each benchmark. I add entries for ABufferBook and ABufferNearStack that describe the geometry, the image size, the eye and the sizes, and for the book the light. I should check that `M_PI`, `<cmath>` and `<vector>` are already available in this file; they probably are, through the existing mesh scenes. Correctness of the renders stays with the growth test, which checks the status and the coverage against the z-buffer. The benchmark only needs to time the renders without failing.